When the engine refuses a setting that a driver operation writes internally, the error a user reads often does not say which argument was wrong. Examples are the exported terminal in ExportSignal, the enforce-real-time flag in ConfigureHorizontalTiming, the initial-x flag in the horizontal rate setup, and the number of samples. Some of these refusals name nothing. Others give the attribute's name but never the parameter position. Each refused internal write should be named the way configure operations already name a refused argument. It should use the setting's elaboration line, or the attribute's name when no line exists, together with the caller's parameter position. A reason recorded by the refusal should follow that name, and an earlier unread error should stay whole.

Today there are two ways of naming a refusal, and they do not match. recordWithElaboration takes a message and a position. It records the line with Ivi_ParamPositionError for positions 1 through kLastPositionStatus, and for a later position it puts the position into the text. recordNamedByAttribute takes only the attribute id. It records the attribute's name with a secondary status of 0 and has no position at all. It also skips CallerNames::rename, so an outer caller such as auto-setup cannot rename it. Many writes call neither. ExportSignal passes SetAttributeViString straight through, and addExportedTerminal calls setText bare. The enforce-real-time write and the USE_SPEC_INITIAL_X write return whatever the engine recorded, with no name.

The fix is to have a single core, recordNamed, that takes a message, an attribute id and a position. A new sentinel message stands for "named by attribute". If the sentinel is given, the text is the attribute's name from nameAttribute. Otherwise it is the elaboration line, or nothing for kRecordedPlain. The position is handled the same way in both cases: a status for positions 1 to kLastPositionStatus, and text for later ones. Because the attribute case can no longer use the early plain-record branch, the position text has to be guarded explicitly so it appears only for a position beyond the status range. The secondary status is now passed through rather than forced to 0. recordNamedByAttribute and both recordWithElaboration overloads become thin wrappers over this core.

Auto-setup already has a local writeSetting template. It takes a mark, runs the write, and names a failure by line or attribute, but it has no position. Writing a second copy of that for the basic operations would be wrong. Instead I lift it into the shared header as writeNamed, with a position argument, and delete the local copy and its local kNamedByAttribute. That local sentinel was 0, which probably sits too close to real message values. The shared one gets a negative value, -2, which is kept distinct from kRecordedPlain and from the INT32_MIN kEveryMessage. fixedByCaller moves to the header alongside it so other files can use it.

Each call site then gets a line or the attribute, plus a position. The exported terminal is the third parameter, which is how ConfigureTriggerOutput names it. Enforce real time is the sixth parameter of ConfigureHorizontalTiming. The initial x and the number of samples are values the operation fixes itself, so they use position 0. The output clock source (signal 100) has its own line, 3129. Every other exported signal is named by its attribute, so kExportedSignals carries a message per row, and addExportedTerminal takes that message.

There are edge cases in addExportedTerminal. A null terminal still records a plain null-pointer error at position 3. The VAL_NO_SOURCE clearing write and the list write both go through writeNamed. A warning from the read is still returned when the write succeeds. The bad_alloc path is unchanged. Since writeNamed takes its ErrorMark before the write, an error recorded earlier and not yet read is left as it is rather than added to. Any reason the check callback set stays in the record, and the name follows it.

Tests should install engine check callbacks that refuse each of these attributes, then assert the recorded text and secondary status. For example, "Attribute: RefTrig.OutputTerm" should appear for the exported reference trigger, and "Attribute: Enforce Realtime" for enforce real time. The auto-setup table should cover these too, because while auto-setup runs, the renaming to lines alone still has to hold for attribute-named refusals. One case should cover a refusal that sets its own reason, and one should cover a pre-existing unread error.